The pixel tests and the sample battle tests each build the same battle setup their own way. Both write a start.set that adds a first-step battle to the sample town, both write the keys that start the game and walk into it, and the pixel test has its own file reader and temporary-folder code. The copies can drift apart. The pixel test also does not notice when it cannot make its temporary folder. I want one shared way to set up this battle scenario for all these tests, without changing what the effects test renders.

Today the pixel test describes each run with a `Run` holding `const char*` keys and a `settings` string. `checkRun` reads the sample's start.set with its own `readFile`, appends "\n" and those settings, and always passes the result as a replacement start.set. The effects run's keys come from `effectsKeys`, stored in a static `kEffectsKeys` whose `c_str()` goes into the struct. That works, but it depends on the order in which globals are set up. The output folder comes from a bare `mkdtemp` whose result goes straight into a `std::string` with no null check.

The battle test file has near copies of the same pieces: a `battleOnFirstStep(enemy)` that reads start.set and appends "enemyencounter 1" and a `setenemy` line, and a `keys(firstZ, lastZ)` that presses Left Shift and Right, then Z every 12 frames. The e2e helper has a file-local `freshDir` and reads BMP bytes inline. I will move all of this into the helper, declared in its header: `freshDir` (now adding a test failure when `mkdtemp` fails), `readFile`, `battleOnFirstStep(enemy, more)` with `more` going before the battle lines, and `battleKeys(firstZ, lastZ)`, both defaulting to 0. I will also add a `Files` alias there for the (name, contents) list, so `runReplay`, `replayStatesAt` and the tests use one spelling. `readBmp` can then call `readFile`.

In the pixel test, `Run` will hold `std::string keys` and a `Files` list, and `checkRun` will pass that list straight to `runReplay`. The effects run becomes a function that returns the effects run, built from `battleKeys(420, 700)` and `battleOnFirstStep("junkbot", …)`, with the light, rain and picture commands as `more`. That removes the static string. I prefer this to keeping a settings field in the pixel test and only sharing the key helper. The replaced start.set would then still be assembled in two places, and the town run would keep sending an unneeded replacement file.

The rendered frames must not change. The old key loop ran while `f <= 700` and the shared one runs while `f < lastZ`. 700 − 420 is not a multiple of 12, so no Z ever falls on frame 700, and the two loops press Z on the same frames. The settings text comes out the same too: sample start.set, "\n", the effect commands, then "enemyencounter 1" and "setenemy junkbot 1000". One small difference is that the town run now passes no files and plays the sample's own start.set, not a copy with one extra newline. That should not affect rendering, but I will check that the stored town pictures still match.

If `freshDir` returns "", `checkRun` should stop instead of writing shots under "/"; the helper has already recorded the failure. The temporary folder's name prefix becomes the e2e one, which does not matter. In the battle tests, `keys(...)` becomes `battleKeys(...)`, and the drone escape's literal start keys become `battleKeys()`, which with both defaults at 0 adds no Z. The includes that only the removed readers used can go from both test files.

The existing tests are what pins this down. The effects and town pixel comparisons must pass against the stored pictures without `TORMELIN_UPDATE_PIXELS` set. The battle roads, which check JSON state at exact frames, must still line up. Any drift in keys or settings would move those frames.